When the program cannot start, it shows almost always the same long "Erro na conexão deste equipamento com o banco de dados" message. This happens for an unreadable or too-short Orvandel.cfg, a damaged line in it, a data folder that cannot be created, and any refusal from the database server. Technicians cannot tell what actually went wrong without digging through the log. Each start failure should state its cause in plain Portuguese, with no English driver words, and say what to check. A data folder or database file that cannot be written should be reported as such, not as a damaged database.

Today `ConectaBancoDados` has several distinct ways to fail, and nearly all of them end in `connectionErrorText()`, which takes no argument. These include a config file that cannot be opened, one with fewer than three lines, a line that `DecodeConfigLine` throws on, a failed `mkpath` of the data folder, and a server connection that throws. Only the embedded database path differs: any exception while opening it becomes `damagedDatabaseText` with state Unreadable. The real cause goes only to `lcStart`, so the user and their technician see one generic text. A write-protected SQLite file is even misreported as damage.

I'll give `connectionErrorText` an optional cause, defaulting to empty, so the bare text stays exactly as before for any caller that passes nothing. When a cause is present, it is inserted as "Causa: …" right after the first line. That keeps the familiar heading and the advice lines. Tests can then check the heading via `section('\r', 0, 0)` and look for the cause separately.

For the config file, I'll name the path in every cause. The short-file case reports how many lines it found. For a damaged line, the `line` lambda records the index it is decoding in a captured `reading` variable. The catch block can then say "a linha N" and what that line means, taken from a five-entry table of line meanings (servidor, pasta do servidor, senha, banco de dados, usuário). Indices 0 to 4 are the only ones read, so the table covers them.

For the server, I'll map the driver's words to Portuguese in `serverConnectionCause`. It lowercases the text and matches substrings: connection refused, host name resolution, a missing database, password/authentication/role, timeout, and pg_hba. Anything else gets a generic sentence that points to the log, so no English ever reaches the screen. The order of the checks matters. A missing database has to be recognised before the role/password branch, and "does not exist" alone is not enough, since role errors also say that. The driver text comes from `DbError::driverText()` plus `message()` when the exception is a `DbError`, and from `what()` otherwise. The host and port appear in the sentence, with the port omitted when it is zero or less or when the host name is not found.

For the embedded database, `mkpath` succeeding does not mean the folder is writable. Permission bits don't tell me either, because a read-only mount looks fine. So `folderWriteProblem` actually creates and unlinks a probe file with `O_EXCL`, then maps errno to a reason: permission, read-only disk, full disk, missing path, or the raw errno otherwise. EEXIST counts as writable, since a leftover probe means a file was created there once. The check uses POSIX `open`/`unlink`. That probably needs a look if any non-POSIX build exists. When `mkpath` fails, I probe the parent to explain why. `dataFolderErrorText` concatenates the reason instead of passing it through `arg`, so a `%` in a folder name cannot swallow it. If opening the SQLite file still fails with "readonly" in the driver text, I report a protected Pembrol.db instead of damage.

The tests must change with this. The server test with only three lines can no longer expect the exact bare text. It should check the heading and accept either the user/password refusal or the missing "Pembrol" database. The short/unreachable test becomes a table of cases. Each case checks the "Causa: " prefix and its specific Portuguese sentence, and that "refused" never appears. The damaged-line case should assert "a linha 1" and "(servidor) está danificada". A case for a non-writable data folder would pin down the new probe, where the environment allows it.